The DecodingThread tests each rebuild the same scaffolding by hand: a raw WebSocket server that must listen, an HTTP client on its address, a socket opened on it, a counting clock, the decoder, and a list that records each handed-over message and the link's end. That repetition hides what each test actually checks and makes new cases tedious and easy to get subtly wrong. I want the common setup shared, so each test states only the traffic it sends and what it expects back, with unchanged behaviour and checks.

Today aBusyOwnerIsHandedOnlyTheNewestFrame, aMessageWithoutNodesDisplacesNoFrame and qualitySetBeforeAnyLinkIsCarried each declare a RawWebSocketServer, QVERIFY that it listens, build a PanelHttp from its baseUrl, open a PanelWebSocket with openOn, construct a CountingClock and a DecodingThread over it, and in the first two wire up follow with lambdas that append describe(nodes) to a QStringList. The first also records "end" from the link-end callback; the second passes an empty one. Only the sent bytes and the assertions really differ.

I will gather that into a small struct in the anonymous namespace holding the server, the http client, the clock, the decoder and the events list, with one method that opens a link and hands it to the decoder with the recording callbacks. Member order carries meaning here: the server has to be listening before the http client reads its baseUrl, so I keep a bool member initialised from server.listen() declared between them, and the clock has to be declared before the decoder, which holds it. Since QVERIFY only works in a function returning void, the method returns a bool, false when listening failed or openOn gave nothing, and each test wraps the call in QVERIFY. A test fixture class with init/cleanup slots is the other obvious route, but a plain local object keeps every test self-contained and lets a test reach into the parts it needs.

The lambdas capture this, so the object must not be copied or moved; as a stack local in each test that holds. Destruction runs in reverse declaration order, so the events list goes before the decoder. I should check that the decoder's teardown cannot call back into the events list while it is being destroyed; I expect callbacks are delivered on the owner's thread and that the decoder's destructor delivers none, but that still needs a look.

The second test now gets the "end"-recording callback where it previously passed none. It sends no close frame, and its assertions only look at the first event and the last one after a known count, so an "end" should not appear within the test body; still, I want to confirm the link does not end early on its own, or the QTRY_COMPARE on size plus one could be thrown off.

qualitySetBeforeAnyLinkIsCarried cannot use the shared follow method, because its point is calling setQuality before any link exists and then capturing the nodes and quality version itself. It uses the shared server, http and decoder, opens its own socket on rig.http, and follows with its own callback. The remainder of that test after the sidFrame send stays as it is.

No production code changes, so the tests themselves are the check: all three should still pass with the same assertions — the newest frame first and "end" last with at most three events in the busy-owner case, "frame:f1" first and "other" last in the no-nodes case, and version 7 with two nodes in the quality case. If any fails after the refactor, the cause is setup order or the added end callback, not the decoder.